When a chart's values are large, around a million, the y-axis tick labels come out long, which wastes axis width and reads poorly. Large numbers should be shortened with a "k" suffix, at most six characters. Small values such as 0.48 should keep their plain decimal labels.

Right now the y-axis `tickLabel` probably prints the full numeric value. With a sine around 1e6 and amplitude 1e5, that gives labels like "1100000", which crowd the axis. The chart only needs a compact form: scale large magnitudes down and add a suffix, so the label stays at six characters or fewer and ends in 'k'. The abbreviation has to live where the tick labels are formatted. I still need to check whether the existing `formats_data` cases for number formatting go through the same path and whether their expected strings change. I'll keep the threshold for abbreviating high enough that ordinary values are left alone.

The test builds a chart with `ChartFixture::sineValues(1e6, 1e5)`, calls `layout()`, and checks every major tick: each label must end with 'k' and be at most 6 characters. A second chart with values around 0.5 pins down that small numbers are not abbreviated, so its first tick reads "0.48" with a length of 4.